The status panel in the main window is always blank: showing status does nothing at all, so the pupil's name and the drill settings never appear. It should list eight lines: Student, OnStart, Teach, Save, MaxTime, MaxProb, StopOn and Timer, each with its current value, with the values lined up. It should also set the title word to the pupil's name followed by a colon, or to "Sumblitz1.2" when no pupil record is loaded. Without this, a teacher cannot see which pupil or which limits are in force before starting a drill.

Right now ShowStatus takes the Program and returns at once. Nothing writes to the main model's DisSet lines or to dsword, and disSetFilled is never set. I am filling it in from the current settings, p.cur(), and writing into p.main.

The name comes first. I trim it with trimmedName and store the trimmed form back with setName, so the record and the display agree. Two names are reserved: "Untitled" and "Default". Either one shows as that word on the Student line and puts "Sumblitz1.2" in dsword. Any other name shows as "Loaded", and dsword becomes the name plus ":". I compare exactly, case included, so a pupil really called "default" is treated as a loaded pupil. I could fold case, but that would hide a real pupil behind the default record.

The values come from one table of words and one table of labels. The labels keep their trailing blanks so the list box lines up. OnStart, Teach and Save read "On" only when the flag is exactly 1, and "Off" for anything else. MaxTime, MaxProb and Timer print maxMinutes, maxProblems and shockSeconds as plain numbers. StopOn maps 1..5 to Time, Prob, Either, Both and Off. It is tempting to index the word table with stopOn - 1 directly, but a damaged record could hold 0, a negative value or something above 5, and that would read outside the table or land on a word meant for another line. Such a value never stops a drill anyway, so I show it as "Off", the same as 5. A switch would also work, but the table keeps every displayed word in one place next to the reserved names.

This comes alongside the auto-teach work elsewhere, which probably expects the panel to be refreshed after settings change. The call sites still need a look to confirm they run after any settings load. Tests should cover these cases: "Untitled" and "Default" give the fixed title, "default" counts as a loaded pupil, and a padded name is trimmed both on screen and in the record. A flag of 2 reads "Off". stopOn values of 0 and 6 read "Off", while 3 reads "Either". disSetFilled ends up true.